Two benchmark programs each parse a "--quick" option out of argv with the same hand-written loop, before handing the rest to the benchmark library. Users can still pass --quick to either program. The wanted outcome is for that parsing to live in one shared place, so the two copies cannot drift apart.

Today main in this path benchmark walks argv from index 1. When an argument equals "--quick" it sets quick. Every other argument is compacted down into argv, and argc is reset to the count that was kept. Only then do benchmark::Initialize and ReportUnrecognizedArguments run, so the library never sees an option it doesn't know. The other benchmark, the one that tracks heap peaks with expat and pugixml, has the identical loop. I'll move that loop into a small shared header, QuickFlag.h, as bench::TakeQuickFlag(argc, argv). It takes argc by reference, edits argv in place, and returns the flag. Each main then becomes a single const bool line.

The behaviour has to stay exactly the same. Every "--quick" is consumed, argv[0] is kept, and all other arguments keep their order so the benchmark library's own flags still get through. Both programs need the include. Once the loop is gone I should check whether <cstring> is still needed in each file. A test should pin down three things. Mixing --quick with library flags gives quick true and leaves the library flags intact. Leaving it out gives false and leaves argv unchanged. An unrelated unknown option still gets reported.